Saving a TMetafile, whether through SaveToStream or TPicture::SaveToFile, currently throws ENotSupported. That means recorded pictures can't be exported as metafile files. Saving should write a real metafile: enhanced (EMF) or placeable WMF, whichever GetEnhanced selects. Reading metafiles can stay unsupported and keep raising ENotSupported. Users should be able to hand vector pictures to other programs.

Today SaveToStream only throws ENotSupported("Writing metafiles is not supported yet"). The tests pin that refusal down: TMetafileTest expects the throw and an empty buffer, and TPictureTest expects that no m.emf file appears. Enhanced is kept only as a flag with no effect. The recording is a QPicture, so I can replay it with QPainter::drawPicture onto a paint device that emits metafile records. That device is TMetafileRecordDevice, sized FWidth × FHeight and told whether to write enhanced or placeable form. This is better than serialising QPicture's own format, which no other program reads. I put the byte production in a SaveToBytes helper. The clipboard can reuse it, publishing the bytes under image/x-emf or image/x-wmf alongside the image. If the painter fails to begin, I raise EInvalidGraphic. A short write to the stream raises EFileError with the stream's error string.

The tests should check the following. The stream bytes equal SaveToBytes. An enhanced file carries " EMF" at offset 40. A placeable file starts with the D7 CD C6 9A key. After seeking back, LoadFromStream still throws. The picture test should also read back the written file.